Expanding a folder in the folder tree can hang the whole interface when a drive or mount below it does not answer. The tree lists subfolders with a plain directory scan that waits indefinitely. Expanding should never freeze the UI. When a drive does not answer, its folder should simply show no subfolders.

Today `FolderTreeModel::fetchMore` opens a find handle on the folder with `*.*`. It keeps the entries that are directories, are not reparse points or symlinks, and are not "." or "..". Nothing bounds how long `findFirst` and `findNext` can block. A dead network mount hangs the GUI thread. On the host side, a mount point among the entries may also get stat'ed. The platform layer is gaining a listing that goes through the resolver. It opens the folder's mount under the drive time-out, never follows links, and takes mount points by name without stat'ing them. I'll call that listing here instead of keeping a local loop that would have to repeat those rules.

If the listing fails, `names` stays empty. The existing empty-list path already removes the expander, so an unanswering drive just shows no subfolders, and I only need to note that in a comment. The include changes from the Files header to the FolderTree one. A test should make a mount hang and check that expanding returns without waiting and shows no children. A second test should check that the listing skips links and still lists a mount point by its name.